The pseudo-terminal widget server can only stand in for one kind of DMX USB Pro widget: a well-behaved one that takes host bytes at any rate and has no console DMX on its line. Real hardware varies. Some clones put a UART bridge on the USB side and hear nothing unless the host opens the port at their fixed rate. Older firmware answers differently. A fault plan may also call for a console's DMX stream to be present on the line. The server should be able to present these behaviours, so that host code can be tested against the widgets people actually own.

Today the WidgetServer constructor takes the line, the clock, the fixture configs and a FaultPlan. It builds a UsbProWidget with the default identity and nothing else, so every widget behaves the same way. HandOver appends whatever the widget has due to to_host_ and writes it out. Pump reads host bytes in chunks of up to 512 and feeds all of them into the widget, whatever the host's line settings. The line's Read and Write also hand back raw longs with negative meaning failure. Those calls appear to be returning a Result<size_t> now, so the checks need to become !written and !n, with *n dereferences and a ptrdiff_t cast on the erase.

The widget itself is gaining a WidgetHabits struct. It covers label 12 for unanswered requests, a framing-error status on collisions, a fixed host_baud, and console_dmx. The server's job is to accept habits from its caller and pass them through, which is why I add a WidgetHabits parameter. I OR the fault plan's console_dmx flag into the habits rather than adding a separate widget switch, so a fault plan can turn the console stream on for any widget kind. For the identity I pass WidgetIdentity{} explicitly, because habits comes after it in the constructor.

The rate mismatch is the interesting part. I could model it inside UsbProWidget, but the widget knows nothing of the pseudo-terminal's settings. Only the server can ask line_.HostBaud(), so the check belongs here in a small HostRateMatches helper. A host_baud of 0 means any rate matches. At the wrong rate the widget's output is thrown away before it reaches to_host_, though bytes already queued still drain. Host input is still read and counted in taken, so the per-round read limit still applies and the pty does not back up, but it is never given to FromHost. It follows that last_request_micros_ does not advance either, which seems right, since the widget heard no request. I still call TakeDue at the wrong rate, so the widget's timeline keeps moving and dropped messages do not pile up for later.

Tests should pin down that a clone opened at 115200 answers normally. At any other rate it should produce no output and its request count should not move. A plain widget should answer at any host rate. With console_dmx set by the fault plan, label 5 packets should arrive about every 23 ms even when the host sends nothing. Write and read failures should still yield kLineFailed or a false return.